A helper class in the audio-writing code is named `outOfOrder`, starting with a lowercase letter. Other classes such as `AudioPlacer` use capitalised names. It should follow the same naming rule so that types are easy to tell apart from functions and variables at a glance.

In the anonymous namespace of this file there is a small class, `outOfOrder`, that wraps a `RangeReader` and a sample width. It serves reads of chunks placed out of their recorded order. `WritePlacedAudio` keeps it in a `std::optional` called `shuffled` and fills that only when the plan is not in order. The lowercase name makes it look like a function or variable. Nearby, the timestamp-unwrapping class `wrap32` is being renamed to `Wrap32` in the same cleanup, so the rule being applied is clearly that types start with a capital letter.

The fix is purely a rename: the class name, its constructor, and the one use in the `std::optional` template argument. The class sits in an anonymous namespace, so no other file can refer to it and no header has to change. The variable `shuffled` stays lowercase because it is a variable, not a type. Behaviour does not change, so no new test is needed. Building the file is enough to confirm that every use was caught.